A converter whose answers begin later than the wait for the first byte allows is treated today as simply lost or not answering. Its pause then grows with each failure in a row, as if the port held nothing. That is wrong: such a converter is there and answered, only too late, and probing it again costs the other ports nothing. It should be handled like one that answers busy past the bound or too slowly. Each probe should wait only the first pause, and the line that reports the port left out should say how late it answered.

Right now ProbeSchedule::Fail decides whether the pause grows by excluding LostAfterRun, Busy and Slow. Lost and LostWhileTaken each build their own local "answering" test from Busy and Slow only, to choose between passing the given failure through and turning it into a loss. The same two-way test is repeated in three places in this file, and the factory's ReportOut has a fourth copy. A late starter has no failure kind of its own, so the factory takes it as NotOpened, and its pause grows as for a port that held nothing.

I am adding a Late failure kind next to Busy and Slow, plus one static predicate, ProbeSchedule::Answering, that covers all three. Every copy of the test calls it, so a fourth answering kind would only need a change in one place. I do not want to just add Late to each inline condition, because the copies have already drifted in shape. In Fail the "growing" flag keeps LostAfterRun as its own case, since a loss after a run also waits the first pause without being an answering failure. The comment there is updated to say late as well.

Outside this file, the factory maps CCommProtocol's Late unanswered state to the new kind. The factory's Answering text takes how late the answer was so the left-out line can say so, which means PortLost and the wrapper's loss report must pass that value along. The test should pin down that repeated late failures each wait the first pause, 2000 both times. It should also check that a following ordinary failure starts its count afresh at the first pause.